The randomized stress test for the database never deletes a record that was made current by its file offset. Every delete it does comes after a normal key positioning. So the path where a record is selected by offset and then removed from all of its key indexes, including duplicate chains, gets no coverage. That mix should join the random operations, and the model and the checker should confirm the result. Separately, the temporary database names used by the random test and the tool tests are fixed per test name. Two test processes running at once can therefore clobber each other's files. Those names should be unique per process.

RandomRun picks an operation through a std::discrete_distribution over five weights: insert, update, delete, seek and walk. Walk is the default branch. Each delete today goes through positioning on a key, so the engine's record-by-offset entry, SetCurRec, is never combined with Delete. SetCurRec leaves key 0 as the current key, and Delete then has to find the record in every duplicate chain by walking that chain. That code path gets no stress at all. I'll add a sixth weight, kept small at 4 so it doesn't crowd out the existing mix. Walk becomes an explicit case 4, and default goes to the new operation.

For the new op, I reuse the existing helpers instead of building offsets by hand. RandomLiveSerial picks a live record, KeyToReach picks a key, and PositionOn lands on the record. I read the offset with GetCurRec, then call SetCurRec with it. This is more honest than inventing offsets, because only real record positions are meaningful. After the jump, several things need pinning. GetCurKeyNo should be 0. GetCurRec(0) should return the same offset. The serial field read back should equal the chosen serial, which proves SetCurRec really loaded that record. Then Delete must succeed, with GetErrMsg in the failure text.

On the model side, I remove the serial and invalidate all cursors, since positions in every key are now stale. The record count must match GetRecordNum. The periodic checker will catch any dangling entry left in a duplicate chain.

Edge cases: with no live records the op just returns. If PositionOn has already reported a failure, I stop before touching the database. The offset has to be positive, which I assert.

The temp file naming is a separate problem. TempPath builds "orvex_random_" plus the schema name. The tool fixture in the other test file builds "orvex_tool_" plus the test name. Both collide when two copies of the test binaries run at once. I'll put getpid() into both names, which needs unistd.h in each file. Seeds and the ORVEX_RANDOM_SEED override are unchanged, so runs stay reproducible.